Every file is read by ffprobe twice today. Once when it is added, for its size and length, and again at conversion, for its picture: interlacing, light and rate. On slow drives and large recordings this doubles the waiting. The two readings can also disagree.

I want the file read once. The conversion should go by what was found at Add, as long as the file has not changed since then. A file that was never probed, or has changed, is read fresh at conversion.

Right now Probe runs ffprobe with ProbeArguments and parses the output with ParseProbeOutput. Convert then runs a second ffprobe with SourcePictureArguments and feeds that output to ParseSourcePicture. Convert reports ExitEngineMissing when ffprobe cannot start, and leaves context.source at its default when the run fails. The root of the double read is that the two questions go to ffprobe separately. So I first widen ProbeArguments to ask everything both readers need: field_order, the colour entries, and the first frame's interlacing and side data. I make ParseSourcePicture read that same answer, and drop SourcePictureArguments. Its other caller, a test helper that builds a probe command, switches to ProbeArguments.

With one shared answer, Probe can keep the text whenever values.Valid(), and Convert can ask for it by input path. The keeping lives in a new ProbeCache module, whose key has to capture the file as it was, since a changed file must be read again. Convert only probes when nothing usable is kept. It keeps the NotStarted exit and clears the text on failure, then always parses, so an empty string gives the default picture as before. A test should pin down two things. A kept answer, edited to say interlaced, decides the output's field order. After the file's write time moves, the conversion reads the file again and comes out progressive. A parser test should check that one answer gives both the values and the picture, and that only the first stream and frame count.